When the JVM installer cannot be started, two places build and log the same "Unable to start" line: the install path and the third-party JVM installer runner. Each copies the command and joined arguments by hand, and they have already drifted apart. The install path falls back to the bare command if it cannot allocate memory, while the runner then logs nothing. A failed launch should leave one consistent, complete record in the error and trace logs, whichever path hit it, and later fixes should only need to be made once.

Today `Install::_runInstaller` handles a failed `exec.spawnAndWait` by calling `exec.argsString(list)`, sizing a buffer as the command length plus the args length plus 2, and formatting "%s %s" into it. It then logs "Unable to start " with that text, or with the bare command if `malloc` failed. `RunJvmInstaller::executeInstaller` does almost the same with `program` and `args`, but it skips the log entirely when allocation fails. It also writes the line after the "Error running JVM installer" message, where `Install` writes it before. The cause is plain copy-and-paste, and the copies have already diverged.

Rather than patch each copy, I'm moving the work onto the exec object both callers already hold, as `exec.logUnableToStart(owner, command, list)`. The caller is passed in, probably so the helper can log through it. I want the helper to keep the fallback to the bare command, so a failed allocation still leaves a line, and to cope with `argsString` returning null by treating the args as empty. Each caller keeps its own error-text message and its current order around the new call. While in this file I'm also dropping `trailingBackslashes`. I still need to confirm that `appendQuoted` and the other quoting code no longer call it. I'm rewrapping the long `countParameters` line as well.

A test should force a spawn failure from both paths and check that the error and trace logs hold "Unable to start " followed by the command, a space and the joined arguments. It should also cover an empty argument list, and the case where allocation fails still logs the command alone.